A run that reads its output tables has to check all of its input before it touches the output folder. Today each output writer reads its table and opens its files in one go during start-up. A bad reach output table found late can therefore stop the run after other writers have already created or truncated their files. The reach output start-up now happens in two phases: first the table is read and checked along with every other input, then the files are opened. The reach output tests should follow the run through both phases and still pin down every current behaviour.

Every test here starts the reach writer through `init_rch_output`, which reads `outputcontrol_reachseg.csv`, checks it, prints the console lines and opens or resumes the `rch_*.csv` files. That writer is now split into `read_rch_output` and `open_rch_output`, so the run can read and check all of its tables before it opens any file. The single entry point the tests call probably goes away with that split, so each call site needs a new target.

I could call the two phases one after the other in every test, but that repeats the same pair in about a dozen places. I could also keep a wrapper in the production code, but that would preserve a start-up path the run no longer takes. Instead I'm adding a small local helper, `start_rch_output`, in the anonymous namespace. Its comment says it runs the phases in the run's order. The cell, polygon and reservoir tests get the same kind of helper for their writers, so the four files read alike. Each test body here keeps its meaning, and except in `LinkOfEachReach` I only change the call.

The cases that depend on the order of the phases are the important ones. `BadRecordsEndTheRun` expects an `InputError` and an empty output folder. With the split, the error should come from the read phase, before `open_rch_output` runs, so `output_empty()` is a direct check that nothing was opened. `LabelsOfUpTo120Characters` also wants its error from reading. `MissingOutputFolderEndsTheRun` is different: its `OutputError` about the missing folder belongs to the open phase. It passes only if reading succeeds and opening fails, which the helper does in that order.

The remaining cases check that the split changes nothing else. `NoOutputReaches` expects no console text when there is no table, and ` num_rch_output =            0` for a header-only table. `ConsoleAndUnits` and `AdvancedTwoLayers` check that unit numbers still count on from `unit_counter`, so wherever the units are assigned, the combined result must match. `TwoLayerOpeningLine` checks the opening-as-new and opening-to-append lines. `ColdAndHotStarts` starts the writer a second time with `hotstart` set, and the helper must be safe to call again on the same model, as the old function was.

In `LinkOfEachReach`, the expected day line formats the link with a local `fmt_e`. I'm switching to the shared `test::exponent_text` so this file formats exponents the same way the other output tests do. I still need to check that it produces the same text as `fmt_e`, including the leading spaces and the seven-digit mantissa. If `fmt_e` has no other users in this file after that, it can go.

The production split itself, and the run's start-up sequence that calls the read phases before the open phases, are outside this file and still need a look. The tests should pin down three things. A bad table stops the run with the folder untouched. A missing output folder is reported when files are opened. Cold and hot starts, the console lines, and the unit numbers come out exactly as before.